The main window has four tabs, but only Organize is real. Find, Options and About are empty placeholder widgets, so users cannot search their documents by tag or file name, change the interface language, tag separator or theme, or see the About information. Fill these tabs in and connect them to the rest of the window. Switching the language must relabel the tab titles and the status bar's texts while the program runs. Add a check for updates at start-up that never delays the window. Keyboard focus must return to where it was after a long-running operation finishes.

Right now MainWindow builds its tab widget with the Organize tab and three bare QWidgets standing in for Find, Options and About. The tab titles, the progress bar's accessible name and the Cancel button's text are set once with tr() at construction, so changing the language at run time would leave them in the old language. MainWindowOptions holds only appDataDir, so there is no way to tell the window where its translation catalogues are. That matters for tests and for packaged layouts.

I'll add a translationsDir option, left empty to mean "translations" beside the program, and pass it into a new buildOptionsAndAbout step that builds the Options and About tabs. A separate buildTagListAndFind step creates the selected-tags list and the Find tab and wires them to the document list, the index and each other. Both replace the placeholders through the existing replaceTab. All user-visible texts of the window move into a retranslate() method. Construction calls it once, and a changeEvent override calls it again on a language change. That is the usual Qt pattern, and it avoids tearing down and rebuilding widgets. The startUp comment should also say it now sets up settings and language rather than "session, locale".

For the public API I'll expose findTab(), selectedTagsList() and optionsTab() so tests can reach them. The Find tab and the tag list are held in QPointer because they may be replaced or destroyed independently. The Options tab is a plain pointer like organizeTab_. navigateToFolder lets a search result jump to the Organize tab with its document selected when that document is listed there. syncTagSeparator keeps the index joining tag lists with whichever separator is currently set. The start-up update check is owned by a unique_ptr to a forward-declared StartupUpdateCheck. It starts only once the window shows, so the window never waits on it. I also record the focused widget in focusBeforeRun_, a QPointer, when a run begins and return focus there when the run ends. The QPointer covers the case where that widget is deleted during the run.

Tests should check several things. Tab titles and the Cancel text change after a language switch. Selecting a search result opens its folder on Organize with the document selected. Changing the separator changes how the index joins tags. Focus returns to its earlier widget after a rebuild. Switching tabs clears the status text.